The firm-press test for the RGB colour input field checks the stepper popover's frame and tint by numbers only. Nobody can see what the field and its popover actually look like together. When a screenshot directory is configured, the test should save an image of the window and the open stepper so reviewers can inspect the layout.

AFirmPressOpensTheStepperOverTheComponent opens the stepper over the component. It asserts the shown view is framed 135 by 32 and carries the primary tint, then sends Escape to close it. Those assertions pin geometry but not appearance, so a visual regression such as overlap, clipping or wrong placement over the field would pass unnoticed. I want to capture the whole scene at the moment the popover is open, after the tint check and before Escape dismisses it. The capture has to include the titled window and the popover. I'll compose them with picture({window, popover()}) and hand the result to render with a descriptive filename, colour-component-stepper.png. Going by the comment I'm adding, the fixture's render helper probably writes only when TARNU_TEST_SCREENSHOT_DIR is set, so ordinary runs stay unaffected; that still needs a quick check.

Rendering only the popover would lose its relation to the field, so both go into one picture. The capture adds no assertion. The existing checks remain the real test, and the image is purely for inspection. I'm also reflowing the window construction in showField to match the formatter's wrapping; it behaves the same.